The settings linter checks the pattern and header options, but it ignores the Recipients section. It should report InternalDomains entries that can never match, entries listed twice, domains that are both internal and known, and out-of-range thresholds. It should also recognise these keys as real settings and not flag them as misspelled or unused.

Today the Recipients key names live as private constants inside the recipient settings source file. The kOptionKeys table in this header therefore knows nothing about them. It only lists keys such as the Check options. I want the linter to gain recipient rules, and probably to stop treating those keys as unknown, so the table needs the Recipients section with all seven keys: InternalDomains, KnownDomains, ManyRecipients, ManyDomains, NewDomains, Confirm and ConfirmInternal. I could copy the strings here, but copies would drift. Instead I move the constants into recipient_settings.h as kRecipientsSection and friends, include that header here, and have the settings source use kRecipientsSection for its kSection.

The 9999 limit follows the same path. The UI's kMaxThreshold becomes kMaxRecipientThreshold in the shared header, so that ThresholdInForce, the edit text and the lint message all agree. The tester's expected output should cover each never-match reason, duplicates compared without regard to case, the internal-and-known overlap, and a threshold of 12345.